The application lifecycle and console code call POSIX facilities directly: flock on the instance lock file, interface enumeration, and Unix-domain sockets. That ties app-level logic to one OS. The instance lock should go through the platform layer and behave exactly as it does today.

Right now TryLock in the lifecycle code opens "lock.dat" in the start folder with O_RDWR|O_CREAT|O_CLOEXEC at mode 0644. It then takes a non-blocking exclusive flock. ReleaseLock removes the file while the lock is still held and only then closes the descriptor, so no second instance can end up locking the same path. I am moving these three steps into the platform file next to AppendFile: open-or-create, try-lock, and unlink-then-close. They take a path and a descriptor instead of knowing about "lock.dat", and that lets me drop the fcntl and sys/file includes from the lifecycle file. This matches the other extractions in the same effort: local addresses, local listening sockets, and would-block waits.

The order inside CloseLockFile must stay unlink before close. Otherwise the guarantee in the comment is lost.

TryLock returns false for a negative fd, so a failed open still reads as "not locked", same as the old early return. The lifecycle code keeps lock_fd across calls, so repeated tries reuse one descriptor.

A test should pin down three things:
- a second process cannot take the lock while the first holds it;
- the lock is never taken from its holder;
- after release the file is gone.